Tests that want their own console manager have to swap a process-wide singleton in and out by hand, and remember to reset it in TearDown or a scope guard. Old managers are retired and kept alive forever. The goal is for each test case to get a fresh manager, set up with its own options, and for the manager's lifetime to follow the run rather than a never-freed static.

Today WebViewManager keeps a static current instance and a vector of replaced ones. install() retires the old manager by bumping the session sequence, cancelling work and dropping subscriptions, then keeps it around because its coroutines may still be running. Every fixture that installs one must reset it with install(nullptr). This shell test does that in its TearDown, and the AT-SPI cases do it in qScopeGuards. With ServiceHost already in the project, the manager can become a host service, and instance() can simply forward to ServiceHost::get. Then, in this fixture's SetUp, I make the manager on the current host with the fast timings and drop the TearDown override entirely. Whatever the host does at a case's end should take the manager with it, though I still need to check how the host scopes services per case.

Since retire() and the replaced list go away, the manager is actually destroyed now. A sequence that resumes after that would touch freed parts. The destructor therefore warns if session_.work.running() is non-zero, and tests should end their work before that point. RemoteTest has to change as well: it creates its manager lazily in wm(), and useTimings only edits the timings before the manager exists. A test should check that the case's own timings reach the window-open path, and that no manager leaks from one case into the next.